The help icon always opens the English help page, even when the game's texts are shown in German from the German catalogue. A German player gets German menus and then an English help page. The help page should follow the same language choice as the texts: open the German page when the German catalogue is in use and that page exists. Otherwise it should fall back to the English page, including for data unpacked from an older package that lacks the German page.

OpenHelp currently builds its URL from the data dir plus "help.html#Hilfe", with no regard to which catalogue InitTranslations picked. The language decision already exists for the texts: LANGUAGE lists are walked to the first language that has a catalogue, LC_ALL=C forces English, and LANG alone is honoured even for a locale that is not generated. I don't want a second, separate reading of the environment for the page, because the two could disagree. So I'll expose the language the catalogue was loaded for (empty for the English source). A helper, TranslatedFile(dir, name), then inserts that language before the extension ("help.de.html") and returns it only if the file exists, otherwise dir + name. The anchors stay the same, so "#Hilfe" still works on either page.

The tests should pin down "de" and "xx:de" giving the German page, an unknown "xx" giving the English one, and "de" with a data dir that has only help.html falling back to help.html. I'll also add the translation cases "xx" → English and LANG=de_DE.UTF-8 alone → German, so the file choice and the text choice are pinned to the same rules. The assets test should check both pages for their lang attribute and the same anchors.